When the program stops before a count is saved, through a crash, a power loss or being killed, every finished row of that count is lost. This includes done sources, closed batch rows, discharged packets and stored remainders. The session should keep each row's state on disk as it changes, and keep changes made later or removals too. On the next start those rows should be recovered and added to the counting data file once, so a count's work survives an unexpected exit.

Today the count session holds its rows only in memory. Changes go through setCells, appendCell, setChecked, setCurrentCell, setRemainder and removeRow, all of which take m_mutex, change the row, unlock and emit changed(). Nothing is written to disk, so nothing is left after a crash. I want the session to hand each worthwhile state to a sink the app installs with setJournal. The session does not decide file format or location. Inside the lock, a private noteLocked builds the entry. It fires when forced, or when the row is checked, or when the row has been journalled before, which a non-zero data.seq probably marks. It also stamps a sequence number from m_seq. emitJournal calls the sink after the lock is released, so disk I/O never runs under the mutex. The catch is that two threads can then reach the disk out of order. Taking the sequence number under the lock lets recovery keep the highest seq per row and let the latest state win. The header must pull in Journal.h, functional and optional.

Removal of a journalled row is recorded as a forced entry with a removed flag, so recovery drops the row. A row that was never journalled is ignored. Entries also carry m_countId, and clear() draws a fresh one, so rows from successive counts stay apart. I expose countId() for the app side. Tests should pin down three things. An entry line round-trips with tabs, line ends and non-Latin-1 text. The higher seq wins. A removal hides the row.